The package-import benchmark for awkwardly shaped books covers 16,000 namesakes, a 20,001-generation line and a 100,000-member clan, and reports only a members-per-second rate. It says nothing about how much memory an import takes or how much the book file grows. It also never tries the clan at a million members, which is the size where trouble with scale shows up first. I want the import measured at that size as well, but only on long runs, so that ordinary runs stay quick. I also want every case to report its peak memory and the size of the book before and after the import.

Today BM_ImportShape builds the book in the shape it is given and sets the branch flag directly. It exports the package with 族谱备份 and checks that every member was written, then times ReLoad back into the same book for a single iteration. The only counter it records is members/s. Its cases are fixed in one chain on BENCHMARK: namesakes at 16,000, the line at 20,001 and the clan at 100,000. Because that chain is static, no case can be added depending on how the run was invoked.

I want a million-member clan, but it only makes sense where long runs are requested. bench_support::LongRuns() is the switch the other benchmarks are starting to use for this: the backup cases and the pedigree chart sizes add their million-member cases behind it. So I am moving the argument list into a Shapes function applied with ->Apply. It adds {kClan, 1000000} only when LongRuns() is true and keeps the arg names, millisecond unit, real time and single iteration exactly as they are now. Applying a function follows the pattern the sibling benchmarks already use, which is better than registering a second benchmark under a separate name.

For memory I want the peak during the import alone. That means calling bench_support::ResetPeak() after the export and just before the timed loop, so that building and exporting the book do not set the high-water mark. After the loop I read PeakMegabytes() into peak_MB. For growth, I record book_MB_before as the size of DataDbPath() in megabytes after the book is filled and flagged and before the export. I record book_MB after the loop. That needs QFileInfo. The comparison holds as long as the export itself does not change the data file much, which probably needs a look. With one iteration, book_MB reflects exactly one import.

While I am in this file I am also rewrapping an over-long line in FillLine; it does not change behaviour. I am updating the header comment to mention the long-run million-member case. A unit test elsewhere should pin down that a package longer than one run of the append goes in whole, with each member under its own parent across the runs' edges. That is the correctness side of what this benchmark now stresses at a million members.